Several combat source files each carry their own private copy of a small helper that appends one vector of report lines to another. Two of them also carry an identical "end the action" helper that ticks the player's statuses and then finishes the player turn. The stance and range verbs spell that same sequence out inline. The copies have already drifted apart: some take the lines by const reference, others by value with moves. The combat verbs should share one line-append helper and one way of ending a turn-spending action, so the end-of-action order cannot diverge between verbs. Game output must not change.

Right now the attack verb defines a file-local `append` that inserts one vector's lines at the end of another. It also defines `end_action`, which appends `tick_player_statuses_after_action(game)` to the lines and returns `answer(finish_player_turn(game, lines))`. The throw file has byte-for-byte copies of both. The defend, range, confusion/enemy-turn and command-resolve files each define their own `append`. Some of those take the source by value and move each string, others take a const reference and use `insert`. `defend_player` and `change_combat_range` don't call any helper for the ending; they write out the tick-then-finish sequence by hand.

Nothing is broken today. The problem is duplication. The rule "a combat verb that spends the turn ticks the player's conditions, then runs `finish_player_turn`" lives in four places. If someone changes that rule, for example by adding a step between the tick and the enemies' turn, it will be easy to update attack and miss stance or range. The inconsistent `append` signatures are just noise on top of that.

My plan is to put the ending into turn_flow, next to `finish_player_turn`, as `end_combat_action`. I'll declare it in that header with a comment about when to use it. It does exactly what the old `end_action` did, so ordering and output stay identical. For appending I'll use `world::append_lines` everywhere instead of keeping local copies. I'd rather reuse a world-level helper than add one to combat, because the command resolver outside combat needs it too. I still need to confirm where `append_lines` is declared and what its parameter type is. It probably lives in the world answer header, since the confusion file picks up `engine/world/answer.h` for it. If it takes the vector by value, callers like `defend_player` that pass `std::move(blocked)` keep their move. Const-reference callers just copy, as before.

There is one spot I'm deliberately leaving alone. The command resolver also runs tick-then-finish, but it assigns the result to `result.lines` and keeps the rest of the `CommandResult`. It doesn't build a fresh `answer`, so `end_combat_action` doesn't fit there. It only switches to `append_lines`. The blocked-action branches in attack, throw and defend also stay as they are. They call `finish_player_turn` without ticking statuses, which is the existing behaviour, and folding them into the new helper would change output.

Beyond that, every file that loses its local `append` needs the right include for `append_lines`, and every verb using `end_combat_action` needs the turn_flow header, which it probably already has since it calls `finish_player_turn`. I should also grep for any remaining `append(` or `end_action(` uses so nothing gets left half-converted, and check that no other translation unit relied on these file-local names.

For tests, the existing transcript-style tests should pass unchanged. That is the real check here. Still, a test worth pinning down is the line order after an attack, a defend stance and an advance/retreat. The verb's own lines should come first, then the status-tick lines (for example a damage-over-time condition), then the enemies' turn lines. A second case: a blocked action still produces no tick lines.